When the window's web content process dies abnormally (it crashes, is killed from outside, or goes over the memory limit), the window is left blank and stays that way until the user restarts the application. Instead, the shell should load whatever was showing again. If the content keeps dying in a short span, it should stop retrying and show the application's own "stopped" page rather than looping forever. An end the shell itself caused, such as the window closing or the application quitting, must not trigger any reload.

Separately, scripts meant only for admitted pages should be gated by each page's own origin, as fixed when that page started, not only by the address showing.

Today the shell has no notion of the web content process ending. Load events feed page_load_changed, which records committed_url_. If the renderer goes away, nothing tells BaseShell, and the view stays dead. The backends already get a signal for this; the GTK view emits "web-process-terminated" with a reason. So I need a main-thread entry point on BaseShell, web_process_ended, taking whether the end was requested or abnormal. The backend maps WEBKIT_WEB_PROCESS_TERMINATED_BY_API to requested and everything else to abnormal.

The policy of when to reload and when to give up belongs in a small class of its own, PageRecovery, so it can be tested with an injected clock. That is why web_process_ended takes a time_point defaulting to Clock::now(). PageRecovery is told the time and whether the stopped page is what is showing. It answers with reload, show_stopped_page or nothing_more. Passing "already on the stopped page" lets it end the loop if even our own page dies. I'd rather not keep counters scattered in BaseShell; its job is just to act on the step. Reloading needs a new backend primitive, reload_now, since load_now(committed_url_) would not match the engine's own notion of the current address and history. On GTK that is webkit_web_view_reload.

Edge cases shape the guard. A requested end returns immediately. A process ending while the window closes must not load anything, so main_window_close_requested sets a new ending_ flag, and web_process_ended also bails if window_open_ is false. If nothing has committed yet, the window was still opening the boot page and there is nothing to reload, so I load boot_page_url() instead. stopped_page_url() is built from the app origin and a fixed file name.

The admission work sits alongside this. Currently eval checks shows_admitted_page() against the committed address, and deliveries prefix a condition string. An admitted address can still carry an opaque origin, so the verdict should be fixed in the page itself. page_admission_script now runs first among page_scripts at document start, in every frame and in the page's world. Privileged scripts are then wrapped to run only when that fixed verdict holds, through a shared evaluate_for helper used by eval, and the same wrapper for stored deliveries. The admission_condition_ member becomes admission_script_.

Tests should pin the following. An abnormal end with nothing committed loads the boot page. After a commit, spaced abnormal ends produce "reload" entries. Ends too close together lead to the stopped page. A requested end, or one after close was requested, logs nothing. On the admission side, evals and deliveries for admitted pages come out wrapped in the admitted-page check, and page_scripts contains the admission script.